Printing the click list and printing the window run entirely inside the Qt main form. Because of that, the app tests can only count that a print was requested, not that anything printed. The wanted outcome is that the print flow itself runs under test. It should print through a fake printer, and its "File Saved" message should match the one CSV saving shows.

Today frmMain overrides PrintList and PrintWindow. Each builds its own PrintNotices and calls PrintListOnCurrentPrinter, or PrinterReady and then PrintWindowPicture, using its private printService_ and Chooser(). It also builds the "File Saved" box text itself. MainWindow only calls view_.PrintList() or view_.PrintWindow(), so FakeView can do nothing more than bump a counter. I want MainWindow to own the print commands and ask the view only for the pieces that truly belong to the front end. Those pieces are the print service (Printers), the chooser made on first use (Chooser, which moves from a plain helper to an override in the same section), and a picture of the window (WindowPicture). Grabbing to the clipboard stays inside frmMain's WindowPicture.

MainWindow gains Print_List, Print_Window and a FileSaved helper, which Save_CSV shares. The Ctrl+P guard (Idle phase, and printerCount_ above zero) stays unchanged. FakeView then needs a fake print service and a real PrinterChooser. The test should count finished pages, setting PrinterChosen so that no chooser window appears. It should check that Ctrl+P and kPrintList each produce exactly one page, and that nothing prints while a fit is running.